When an art that is already kept is committed again with new adjustments, for example when the result screen closes after its exposure was changed, its preview file on disk is rewritten. The home gallery cell for that art still shows the old picture, and it keeps showing it until the next launch. The cell should show the new picture as soon as the art is committed again. Otherwise the user thinks their adjustments were lost. Now that an art is kept the moment its picture arrives and kept again when the result screen closes, this case happens routinely.

Today `HomeImageCollection::reload` responds to a library notification by calling `refreshAlbum()` and then reconciling the selection. Nothing there drops the small picture held in `HomeArtThumbnails` for one art. When `commitArt()` writes a new preview file for an art that is already shown, the row set may not change at all. The cell is then never given a new image, and the cached thumbnail of the old file stays until the next launch. The progress screen now commits as soon as the picture is on disk, and the result screen commits again with its own framing and adjustments. That makes the second commit, over an existing file, the normal path rather than a rare one.

Clearing the whole thumbnail cache on every reload would be too much, because most notifications have nothing to do with one art's picture. The notification object tells us which art changed: when it carries a `ModelPtr`, I take that art. I tell the thumbnail cache to forget it, then find it among the shown arts with `sameArt`, since "All Images" is made afresh and arts have to be compared. For a row that matches and has a visible cell from `cellForItem`, I set the image again. Rows that are off screen just load the fresh file when they scroll in. A notification with no art, or with another kind of object, behaves as it does now.

The test keeps two arts and opens the library page. It reads the gray value at one pixel of row 0's cell, then sets that art's exposure to its brightest, records it as history, and calls `commitArt`. It then waits until that pixel is clearly brighter. At the end it clears `manager->model` so later tests start clean.